Several test files each keep a private helper that launches the velmira binary, plus a copy of a small parser that finds the virtual time of a "headless …" report line. The copies have the same name but behave differently. In this file the launcher passes arguments through untouched, while elsewhere it silently redirects output so only standard error is kept. That makes tests hard to read and easy to get wrong when code moves between files. Launching the binary and reading its reports should come from one shared place. Each call site should make clear which output it captures, and no test's behaviour should change.

In this file, `runVelmira` builds the command from `VELMIRA_BINARY_PATH`, a space and the caller's arguments, then hands it to `runCommand`. It adds no redirection. Every caller here writes its own tail. The route test uses `2>/dev/null`, keeping standard output, and checks that `run.out` starts with the route report. The ctrl-skip and sample-game tests use `2>&1`, so they get both streams. The timeline and explore tests use `2>&1 >/dev/null`, which sends standard error into the pipe and throws standard output away.

Two other test files also define a `runVelmira`, but theirs appends `" 2>&1 >/dev/null"` itself. Both also carry a near-identical `reportedAt` that scans for lines starting with `headless ` and parses the number after that prefix. So one name means two different things depending on the file. If a test moved from here to one of those files with its own tail attached, the command would get a second, conflicting redirection, and nothing would flag it. That is the real problem. The duplicated `reportedAt` is the smaller one.

I am putting these helpers in one support header, `support/velmira_run.h`, and including it from each test file. I could keep the single name `runVelmira` and give it one fixed behaviour, but either choice breaks half the callers. Appending the redirection would break this file's tests, because they choose their own streams. Not appending it would make the other files spell out `2>&1 >/dev/null` everywhere. So this file's variant gets a distinct name, `runVelmiraForOutput`, which appends nothing and leaves the stream choice visible at the call site. The stderr-keeping form probably keeps its current behaviour under a name of its own in the header. `reportedAt` probably moves there too, since both other files drop their copies. I still need to check that the header declares everything those files used, and that it includes `<optional>`, `<sstream>` and `<string_view>` rather than relying on the test files for them.

The rename here is mechanical. Every call keeps its exact argument string, including the single-quoted `--choose '1,1'` form and the differing tails. Only the function name changes, and some lines are rewrapped. Rewrapping is where a mistake could slip in. A space between a path and the next flag could go missing, such as in `"save " + game.dir()` or `" --save-dir "`. I will check each concatenation joins as it did before. The sample-game lambda splits its string differently now, so the leading space before `--save-dir` must stay.

Because the helper is defined once, the header must mark its functions `inline` or otherwise keep them in an internal scope. Otherwise, linking several test translation units into one binary could produce duplicate definitions. The old copies lived in anonymous namespaces, so this issue did not come up before. The header also needs `VELMIRA_BINARY_PATH` to reach it, and that probably comes from the test target's compile definitions. Those should already apply to the support code, but it is worth a look.

No new test is needed. What must hold is that every existing assertion still passes with the same captured text. The route test's prefix check depends on standard output alone. The "no choice menu is open" absence check depends on standard error being captured and standard output dropped. If either redirection changed by accident, one of these checks would fail or quietly pass for the wrong reason. I will run the whole test binary, not only this file, so the other files' use of the shared launcher and `reportedAt` is exercised too.